The test helpers that feed keys to the program and reset global state do not keep up with the new wait behaviour. Tests cannot say that a key script has ended, and stale queued keys or console-installed settings can leak from one test into the next. Each test should start clean and be able to end its input.

KeyboardPipe currently swaps stdin for a pipe and writes keys into it, but nothing lets a test close the write end. The ready waits are gaining a rule for that: with g_end_of_input_ends_waits set, the end of input ends a wait as the space bar does. So I need an end() that closes fds_[1] and marks it -1. That way the destructor's later close on -1 only fails harmlessly instead of closing a reused descriptor. Keys the console has already taken from the old stdin could also survive into the next test, so I call console_drop_keys() both after installing the pipe and before restoring stdin.

reset_globals() has to undo what master_console_begin() now sets. It should clear g_end_of_input_ends_waits and null g_ready_log_reader and g_ready_image_reader. Otherwise a diag test would leave an update test's waits calling ReadLog, or treating /dev/null's EOF as a space press. Tests should cover a few cases: a wait from a script ending on end() only when the flag is set, non-space keys staying queued in order, and updates leaving notices unserved.